The test sources have drifted from the project's formatting style. In the UserLanguageTest instantiation, the trailing `//` comments on the short LanguageCase lines sit in a wider column than the current style gives, and other test files have wrapping that a formatter would redo. The tests should be brought back to consistent formatting so formatting checks pass and future diffs stay clean.

In the INSTANTIATE_TEST_SUITE_P for UserLanguageTest, the first five LanguageCase entries end with a `//` comment. That comment keeps the formatter from packing the cases onto one line. Right now those comments are padded out to a column far to the right of the longest of the five entries. The language cases themselves are correct: empty environment, "C", "ja_JP.UTF-8", "ja" and "jam_JM" mapping to English or Japanese, plus the LC_MESSAGES and LC_ALL precedence cases. What needs fixing is the layout.

I keep the comments, because they still do their job, and only close up the padding so they align two spaces past the "ja_JP.UTF-8" case, the way the formatter would. The longer LC_* lines have no trailing comment and stay as they are. Other test files are probably being reformatted by the same pass, with rewrapped EXPECT_EQ calls and Values lists, so I reformat them all together. Since no behaviour changes, the existing tests should pass untouched and no new test is needed.